The developer workbench shows the document templates but does not let me change them, so I cannot try an edited template without rebuilding. Whatever is typed into a template tab should decide the next document and envelope sent, and tabs left untouched should change nothing. The production "Sign and send" button should actually send, to the production host. Two failures are currently silent and should be reported. In client mode, when the result file cannot be written, the program should print the reason and exit non-zero. When the workbench cannot read its request, it should say so in the log.

Today `zbudujZakladki` sorts memos into three groups. The working memos (`MemoResponse`, `MemoDane`, the outputs) and anything starting with `MemoXML` start empty and are editable. `MemoCDA_PL_IG_131` shows the `WymianaP1::kArkusz` sheet read-only. Every other memo shows the first non-empty text from its name plus ".xml", ".txt" or ".xsl", also read-only. The templates are therefore on screen but cannot be used for experiments. `signAndSend` passes only the request, the signing checkbox and the envelope template to `wyslijZWarsztatu`. `Button2` is never connected, and the test states that production is out of the workbench's reach.

I plan to stop splitting the memos by role. For each memo I work out which template file it shows: the stylesheet name for the transform memo, otherwise the first of ".xml" or ".txt" for which `Szablony::dane` has content. I keep that file name per memo. The memo's own name matters less than the file, because the builder looks templates up by file, so I send edits keyed by file name. The ".xsl" probe goes away. As far as I can tell the only stylesheet the builder reads is the arkusz, and that now gets its own case. The `Nadawca` side still needs a look to make sure `wyslijZWarsztatu` accepts this map and lays it over the resources.

I only want to send templates that were actually edited. Pushing every memo's text would replace a resource with the widget's rendering of it. That rendering is not the same text: `toPlainText` turns no-break spaces into ordinary spaces, and CRLF would not survive either. So I read memos through `toRawText` and map the paragraph separator back to '\n'. I normalise CRLF to LF before showing a template. I record the text as first shown, read back the same way, and compare against that. An untouched memo therefore compares equal and is left out, and a no-break space the user typed is kept. Memos with no template file are not tracked at all.

`Button2` gets a click handler that calls `wybierzHostProdukcyjny` and then `signAndSend`, so the template edits travel to production as well. The existing test assertion that the button is disabled has to go, and the test needs to exercise the button instead.

Error reporting depends on the move to `Rezultat<>` in `Nadawca`. `otworzWarsztat` now returns the result of `wczytajZapytanie`. I still build the tabs and show the window, but the reason goes to `DodajLog`, so the user sees why the request is missing. In the client path, a failed `zapiszWynik` writes its message to stderr and sets `m_kodWyjscia` to 1 before quitting. The comment explains why: the result file is the only answer Kardelo reads. `main` probably has to return `kodWyjscia()` for this to reach the caller, and that needs checking. The header's `ZapiszWynik` changes to return `Rezultat<>`.

Tests should pin down several things. Editing a template memo changes what gets sent. Leaving every memo alone yields an empty set of changes, including for templates that contain no-break spaces or CRLF. `Button2` reaches the production host rather than the test host. An unwritable result file gives exit code 1. The developer screenshot can also cover every tab now that each tab carries content.